Decimal text fields are checked differently from dialog to dialog. The axis dialog has its own number check, the data-generation dialog has a private one, and the fitting dialogs use a third. Every dialog should reject bad numbers the same way, with the same message.

Today several number validators do the same job. The axis dialog has LimitValidator, which parses through ParseAxisLimit and rejects with its own hard-coded "Enter a number." text. The generate-data dialog wraps CDoubleValidator::Parse in an anonymous NumberFieldValidator and calls RejectField. The parameter area uses CDoubleValidator, from the fitting number_validator header, directly. The integer validator sits in outputview. I am moving these into one shared field_validators header under app/wx. It will hold CNumberFieldValidator, CIntFieldValidator and RejectField, so every dialog uses the same parsing and the same message.

The generate-data dialog writes its own box text ("%7.3f"), so the shared validator needs a mode that leaves TransferToWindow alone. The axis dialog currently formats the limit on the way in, and that may need a look. Each dialog swaps its include, and the duplicate Reject helper goes. In the tests, compare against CNumberFieldValidator::kMessage, not the literal string or CDoubleValidator::kMessage, so one message is pinned for the axis, parameters and simulate flows.